Every saving path (the PNG export, PDF printing, and probably saved tasks) uses the output-file class directly. Each repeats the same open / write / cancel / commit sequence and the same rule for which failure reason to report. The copies have already drifted: the PNG path never cancels when opening fails, while the PDF path does. The PNG and PDF files each also carry their own UTF-8-to-QString helper. Writing a file should follow one path with one error rule, so a failed write always leaves the older file intact and always explains why.

Today TPlikWyjscia is declared in the header and used by hand. The PNG export opens it, gives Urzadzenie() to a QImageWriter, and on a write failure calls Anuluj(). It then prefers the file's own Powod() over the writer's errorString(), and commits at the end. DrukujDoPdf does the same through its own lambda, with the same wording and a separate path for a failed Zatwierdz(). The rule "the file's reason wins when a write failed (a full disk), otherwise the writer's" is written out twice, in slightly different ways.

I want one free function, ZapiszDoPliku, that takes a name, a writer callable and an out-string for the reason. The writer is a std::function that receives the QIODevice and returns an optional QString: nothing on success, or the writer's own reason. ZapiszDoPliku opens the file and, if that fails, returns Powod(). If the writer fails, it cancels the file and reports Powod() when that is non-empty, otherwise the writer's reason. If committing fails, it returns Powod(). On success it clears the reason. That lets me move the class out of the header into the source file, so callers can no longer bypass the rule. WMiejscu() has no remaining user, so I drop it, although the wMiejscu_ member stays. The PDF code becomes a PiszPdf helper that returns reasons in place of its early exits. The two local UTF-8 helpers are replaced by ZUtf8 from a shared header.

Tests should pin these cases: an unopenable target reports the open reason; a writer failure on a healthy disk reports the writer's text and leaves an existing file unchanged; a write the disk rejects reports the system reason rather than the writer's; and a successful write leaves the reason empty.